The repair tool's `--describe` output lists each file's fields with their type and offset. It does not say where they live in the SQLite file. Records are now stored as a table with one column per field. Someone who opens a file with ordinary SQL tools cannot tell from the description which table or column holds a given field, or what SQL type it has. The description should name the table of each file and give, for every field, its table, column and SQL type. Files sealed with an owner password keep their records sealed in tvx_rec, and their description should say so.

Today `describeDictionary` prints a header line per file, then one line per field with the prefixed name, the type (with size or size and places) and the offset, then the keys. Nothing in it ties a field to the storage. Storage has moved to a column-per-field layout, and a file of the earlier layout leaves `tvx_rec` only after a rebuild. So the description is the natural place to show someone how a record maps onto SQL. I should not rebuild that mapping by hand in the report. The files code probably already has `ColumnMap`, which knows the table name, the column names and `sqlType` for each kind. Reusing it keeps the report matching what the driver really writes.

For each file I will build a `ColumnMap` and print an indented "tabulka …" line. When the file has no `ownerPassword`, the line names the table and says there is a column for every field. Otherwise it says the records sit in `tvx_rec`, sealed by the owner's password. In the unsealed case each field line gets "sloupec TABLE.COLUMN TYPE". I index `columns()` by the field's position, which assumes the map keeps declaration order; I should check that. To keep the lines readable the offset gets a fixed width before the column part. Sealed files get no column part.

The test runs `--describe` and expects exit code 0. It then checks for a few lines. ADR_DAT gets its table line and INTEGER and TEXT columns. SOU2_DAT gets REAL and TEXT columns, and SKL_IN gets a column with a non-ASCII name. At least one file must show the sealed `tvx_rec` line.